While a run is going, the statistics tell me how many tries and results there have been, but nothing about pace. I want to know how fast tries and results are arriving right now, measured over roughly the last minute, so that a speed-up or slowdown actually shows. I also want the convergence rate, the pass rate with a confidence interval, and an estimate of how long until the next filtered result. When nothing has passed yet, I want an honest lower bound on that wait, not a made-up figure. Watching a long search is otherwise guesswork.

RunStatistics already counts tries and results. It also keeps hexagram tallies, and Reset zeroes it. It holds no notion of time, so anything about rates has to come from something that samples it against a clock. My plan is a small rate window that records (seconds, tries, results) samples and keeps only the last minute of them. The rate then comes from the oldest kept sample and the newest one. If the window is younger than a minute, the rate is taken over whatever span exists. So 3000 tries in 30 seconds gives 100 per second, and after the next sample at 90 seconds the first sample drops out, giving 12000 over 60, or 200. Before there are two samples, the rate is empty, so it returns an optional.

On top of that, a function builds a figures struct from the stats and the window. Convergence is results over tries. The pass rate is passed over results, with a Wilson interval around it. The expected seconds to the next filtered result is tries per pass divided by tries per second, which with one pass in 15000 tries at 200 per second is 75. The edge case is zero passes. A point estimate would be infinite, so instead I fill a separate "at least" field. It uses the upper bound of the Wilson interval of 0 out of total tries times the tries rate, inverted. Exactly one of the two fields is set, and both stay empty when there is no rate yet.

The test should pin down the empty rate with no samples, the young-window rate, old samples dropping out of the window, and a zero results rate. It should also check the lower-bound case with no passes, then convergence, pass rate, the interval straddling 0.5, and the exact 75 seconds once one result has passed. The display code probably needs a look too, to show these figures.